The register cards' " Backup archivio " button is covered by tests for only two cards, payees and reasons. The payers card has no coverage at all, and only the reason test checks that a save after a restore appends. The tests also fake the card's state: they write a record number straight into the position label and fill the backup with filler bytes rather than real records. I want every register card to go through the same restore scenario, starting from a real archive and ending with a save. A card cannot then quietly lose the promise that the card is left blank and new.

Right now the fixture has a `restoreFrom` helper that drives the wizard. It answers the file chooser and the Yes prompt, expects the first step, checks its title, then expects the restore step and clicks select and "effettua". Two hand-written tests sit on top of it. The payee test writes `2 * 853` bytes of 'P' as the backup, types " 3" into `lblPosizione`, fills the boxes with `setText`, and afterwards checks every `QLineEdit`, the notes and the eight side buttons. The reason test does the same with `3 * 1330` bytes of 'R'. It is the only one that saves afterwards, and it expects " 4". The payers card, `frmEsecutori`, is not exercised at all.

The gap is structural. Each card needs its own copy of the scenario, so one card was left out and the two copies check different things. The setup is also not honest. A position typed into the label is not a record the card actually loaded, and filler bytes only work because the record count comes from file size divided by record length. I want the card to reach its state the way a user does. The archive will hold one real record, "ROSSI". I click `cmdPrimo`, require position " 1", and then type into every bound box.

Adding a third `TEST_F` for payers is the obvious route, but it copies the drift along with the test. The neighbouring card tests already use typed suites over per-register descriptors, with a box binding list and pointer-to-member fields. So I'll write one `TYPED_TEST` and three small row structs. Each row carries the card type, the record type, its `boxes()` span, the archive name, the two wizard step names, the wizard title and the backup path. The wizard helper folds into the test body. A static `named` helper encodes a real record by setting only the first bound field, and the backup becomes two such records, "A" and "B".

The edge cases are the side buttons and the boxes. Only the contact-style cards have `cmdCasa`, `cmdUff` and the rest, so I guard both the precondition and the after-check with `if constexpr (std::is_base_of_v<ContactCard, Card>)`. The reason card then compiles without them. For the boxes I'll walk the binding list through `FindBox`, `SetBoxText` and `BoxText` instead of `findChildren<QLineEdit*>`. That way every field the record stores is covered the same way on each card, probably including the notes box that the payee test checked on its own. I'll type "1" into every box, which should satisfy both the capital-letter boxes and the digit-only boxes.

The save at the end now goes through `cmdSalva->click()` rather than calling `cmdSalva_Click` directly, so the button's wiring is tested too. Once the restore has put two real records in the archive, typing "NUOVO" into the first box and saving must show " 3". That also confirms the restore did not leave the card pointing at record 1. The header comment needs to say the test now runs over each register and that the next save appends. I also need the payer and record headers and `<type_traits>`, and the fixture becomes a class template.

The test should pin down five things. The wizard opens exactly the first step and then the restore step, with the register's title. The success message is "File di backup ripristinato con successo.". The archive's bytes equal the backup's. The position label and every bound box are empty, and on contact cards every side button is disabled. Finally, the card stays open, and a fresh save lands at position 3.